A band index stored in the settings as a decimal, such as "2.0" under "listlast", is not treated as a number today, so the band chooser does not preselect that band. Whole numbers written with a decimal point should be read as that index.

Integer settings go through parseInt16, which calls QString::toShort. That call rejects "2.0", so a stored band index written with a decimal point probably fails to parse and the chooser does not preselect it. The file is meant to hold numbers, and a whole number with a trailing ".0" should count. I plan to read the text with toDouble, which uses the C locale, so the point is the decimal separator. I will keep the qint16 bounds, since NaN and the infinities fail those comparisons. Then parseInt16 accepts the value only when std::trunc leaves it unchanged. A true fraction such as "2.5" still does not count as an index.

The port read in READ_INIFILES now accepts any number in range before it decides whether to reset to the defaults. After that it takes the whole value for the port, and any other value leaves the port at 0. The test writes "2.0" as "listlast", opens the chooser with Command2, and expects "400-430MHz" to be the selection when it opens.